In the script grid, pressing Backspace on a cell does nothing, although typing a character opens the cell's editor with the old text replaced. There is also no way to set a cell to the empty text, as distinct from a null. Authors need both: Backspace should open the cell cleared, and there should be a command, on the context menu and on Ctrl+Delete, that puts empty text into the selected text cells.

ScriptGrid is a QTableView with AnyKeyPressed among its edit triggers. The view opens an editor only for keys that produce text, so Backspace falls through to QTableView::keyPressEvent and the cell stays closed. I plan to override keyPressEvent. For an unmodified Backspace, when the grid is not already in EditingState, I call edit(currentIndex(), AnyKeyPressed, event). That hands the key to the new editor the same way a typed character is handed over, so the cell opens cleared. Any other key, or a failed edit, goes on to the base class. A test should check that Backspace on a cell opens it with no text.

For the empty text I add a QAction owned by the grid. It uses a widget-scoped Ctrl+Delete shortcut so it does not fire from other widgets, and it appears in the menu through ActionsContextMenu. I expose the action through emptyTextAction() so other code can reach it. setEmptyText() acts on the selected cells, or on the current cell when nothing is selected, and passes them to RecordModel::setEmptyText. That model function still has to be added, and it probably should decide which cells hold text. A test should confirm that a null cell becomes the empty text.